The main window configures the instrument's serial port itself: it wires its dialogs in, sets its design values and owns its task and status timers. Only the instrument should know the port. The window should answer the instrument's questions as a host and name the port address from the start switch. The port's Abort/Retry warning box should stay the same.

Today InstallPortDialogs takes a TVMComPort and calls SetUserAnswers with two lambdas. One answers questions, showing a notice as an info box and anything else as an Abort/Retry warning. The other picks a port through TformPickPort::PickFrom, parented to the given window or to the first widget among the port's owners (WidgetOf). That forces the dialogs header to forward-declare TVMComPort, and the main window includes serial/VMComPort.h to pass its port in and configure it. The window then sets baud, handshaking, response time and the rest, and drives TaskTimer and StatusTimer.

I'm moving that knowledge into the instrument. The window becomes a TInstrumentHost and answers the instrument's questions. The dialogs file keeps only the retry box, AskPortRetry(parent, text, detail), which knows nothing of the port. Its warning icon, "Warning" title, text, informative detail and Abort/Retry buttons stay as before, so the box looks the same. The notice case and the owner-walking go away. Parenting becomes the host's job, so the destructor must clear the host with SetHost(nullptr). Tests of a bare port that called InstallPortDialogs need rewriting. A test should check that Retry gives true and Abort gives false.